When a project in a batch run cannot be saved, the batch aborts with a bare "(75) Path/File access error". The projects after it are never loaded or run, and the message does not say which project failed. A save failure should instead be reported as its own message that names the project and its key, says that its stored rows are unchanged, and includes the underlying error. The batch should then carry on with the remaining projects and report how many failed. Otherwise one bad project stops a long unattended run, and the user has to work out which project caused it.

Today a save error escapes `RunBatch` as a `KelvoError`. The current test pins this behaviour. With three projects and Beta's save failing, the call throws with number 75 and "Path/File access error". Alpha has been saved and only keys 1 and 2 were loaded. The batch state is unwound: `gBatchRunning` is false and the pointer is back to default. The common files hold only Alpha's and Beta's rows. Gamma is never touched. The command-line test also shows the cost. Its second message is just "The following error occured:\n\n(75) Path/File access error", with no hint of which project was involved.

The cause is that the save sits inside the batch loop with nothing around it, so the batch's catch-all for aborting the run is what handles it. A load that fails is already handled differently: the project is reported and left out while the batch continues. I want save failures treated the same way. I will catch the error at the save of one project and build a message in the form "The project 'Beta' (key 2) could not be saved; its stored rows are unchanged.", followed by the usual "The following error occured:" block with the number and description. Then I record the failure and move on. Letting the exception propagate and relabelling it at the top would still lose every later project, so the catch belongs per project.

`RunBatch` should then return the count of failed projects, 1 in this case. The command-line entry should still map a failure to `exit_code::BatchFailed`. In the command-line scenario the message count rises from 3 to 4: load refused, save failed, run refused, and then a report that the refused project was not saved. That last message needs a check when I write the code. `gBatchRunning` must still end false. The wording "stored rows are unchanged" holds only if a failed save leaves the stored rows as they were, and I need to confirm that before relying on the text.

The rewritten test should pin several things. `RunBatch` returns 1. Both Alpha and Gamma are saved once, and the loads are exactly keys 1, 2 and 3. The batch flag is cleared. Exactly one message is shown, with the full text including key and project name. The command-line test should assert four messages and the named save message at index 1.